The check in partOfALine that looks ahead past a mark measures across the stroke five times per direction, twice at the same two spots. That is wasted work on a hot path, and the duplicated sampling could drift apart if edited. Each spot should be measured once, with identical results.

Right now the code computes `near` at `past` and `far` at twice `past` along `u` with `across`. Then the `turns` loop calls `across` again at 1, 1.5 and 2 times `past`. So the first and last loop samples repeat `near` and `far` exactly. The final test uses `near` and `far` for width, and `turns` for whether anything at any of the three spots reaches `2 * e.farthest`. The result is right, but the work is duplicated and the same quantity lives in two places.

I'll keep the three samples in a small fixed array filled by the loop, with t going 1, 1.5, 2 times `past`. Then I'll read the first and last entries for the width test instead of calling `across` again. I'd rather not drop the loop and write three named samples, because the array keeps the `turns` accumulation uniform. The conditions, thresholds and `++arcs` stay exactly as they are, so no other code needs to change. A test should pin down that partOfALine gives the same answers as before, including a frame corner or crossing where `turns` lets a narrow far sample pass.